The invariant checks in the document code all use the same two-line pattern: an if on a bad condition, then a call to AssertFailed with __FILE__ and __LINE__. The same pattern appears in the preset, suspension, track editor, power curve and spec-commit code. It is repetitive and noisy, and a check can easily drift from its failure call during edits. I want each check to be a single statement that reads as the invariant it guards. The checks must still trigger under the same conditions and report the same file and line.

In CCorvaneDoc, RowIn, FindPreset, SetCustomEngineType and RefreshStyleUnits each test a failure condition and then call AssertFailed(__FILE__, __LINE__) on the next line. RefreshStyleUnits does this twice: once for the style range 1 to 3, and once to confirm that the peak-power RPM, stall speed and redline are in UNIT_RPM. Some conditions do real work. In SetCustomEngineType, m_EngineType.SetValue is called inside the if. Other files repeat the same pattern many times.

I will fold each check into one FAIL_IF(condition) statement. It has to be a macro and not a function, because __FILE__ and __LINE__ must expand at the call site so the reported location stays the line of the check. The macro should wrap its body so it acts as one statement, probably do { if (cond) AssertFailed(__FILE__, __LINE__); } while (0), so it stays correct in unbraced if/else. The condition has to be evaluated exactly once and in every build. It must not compile away the way an assert can in release, because SetValue and SetFromText calls sit inside these conditions and their side effects have to happen. Multi-line conditions stay exactly as they are, only wrapped, so short-circuit order is unchanged, for example in !row || !SetValue(...).

I still need to confirm where FAIL_IF will be defined, probably next to AssertFailed, and that every file that uses it includes that header. I will apply the same conversion to the suspension, vehicle-preset, track editor, power curve and spec-commit helpers. A test should show that a failing condition still reaches AssertFailed and reports the caller's line. It should also show that a passing condition that calls SetValue still applies the value exactly once.